Deleting a directory tree in the browser is unsafe around symbolic links to directories. If a link below the selected directory was opened, or the link itself is selected, deleting can reach into what the link points to, even through a loop back up the tree. Deleting should remove a link only as a link and never touch anything behind it.

Today ListDirectory already knows `directory.isLink` and uses it only to keep a link's placeholder during a recursive read. It then forgets the fact once it builds the child with NewDirItem. As long as the link stays unopened, AllListed refuses the delete, because the placeholder was never listed. Once the user opens the link, ListNode fills it with the target's contents, AllListed passes, and DeleteTree recurses into it and deletes files outside the tree, or loops back up through "..". The item itself therefore has to remember that it is a link, so I set that on it when it is created. AllListed should treat a link as a leaf, whether or not it was listed. DeleteTree should remove a link with EraseFile on its path, as a file, and then drop the item. It must never recurse into a link.

I check on the item rather than refusing whole trees that contain links, because users still need to delete such trees. The test should cover four cases: an unopened link, an opened link, a loop back up, and selecting the link item itself. In each case the link is gone, the target's files are untouched, the parent survives only when just the link was deleted, and there is exactly one prompt. The DeleteTree doc comment needs updating too.